Several situations around a run have no operator wording of their own today. When the instrument's COM port is held by another Movexa or another program, the operator only learns that the program is offline. Reading the blank during a recorded run silently ends that recording. At the start of a run some beams of the plate can read near zero, and the operator is not told which ones or what to do. A run that passes its programmed end while the instrument is silent or too slow ends without explanation. Each case needs a clear, specific message.

This header holds the operator-facing texts for runs. Fixed wordings are `inline constexpr std::string_view` constants, and wordings with numbers in them are small inline functions that build a `std::string` with `std::to_string`. The engine side is getting new behaviour: a check of the beams at run start, a bounded wait past the programmed end (probably the `kEndGraceMinMs` grace), and a refusal of the blank reading while recording. None of these has a sentence to show the operator yet, so I'm adding the wordings here and keeping them in the same style.

For the busy port I want the message to name the port, so it takes the COM number. It should say that the holder may be the Windows program, movexa-cli or some other program, and tell the operator to stop that run or close that program and then connect again. That separates this case from the existing `kOfflineAcquisition` text, which assumes nothing is connected. The blank refusal is a fixed sentence, so it becomes a constant. It should say why we refuse: the blank reading would end the recording.

The dark-beams text is the only one that needs a container, so I'm including `<vector>`. It lists the channels as "CH" plus the number. A full plate could have many dark beams, so I cap the list at 12 entries and add "..." past that. The count in front still gives `channels.size()`, so the operator sees the real total. The middle of the sentence depends on whether the calibration table was sent again. If it was, the beams stayed dark even after the resend. If it wasn't, I say there is no calvalue.dat to send, and that an interrupted device test may have left them dark. Both branches end with the same advice (Fast CALIB or finish the device test) and a yes/no question asking whether to start anyway, because that is a choice for the operator, not a flat refusal. A separate report text names how many registers were rewritten when the table was resent.

The run-end case has two distinct causes, so it gets two texts. In the first, the instrument doesn't answer at all. In the second, it answers but too slowly for the bin in progress to close within some number of seconds after the end. Both say that the run was ended the way Stop ends it and that the unclosed bin was dropped. That way the operator knows the data loss is limited to that one bin. Both take the programmed length in minutes. The slow case also takes the wait in seconds, so the message matches whatever grace the engine actually uses rather than a number fixed in the text.

Tests should pin the exact wording where the engine tests compare messages. They should cover the 12-channel cut-off and the "..." for the thirteenth channel, the count staying the full size, both branches of the resent flag, and the port number appearing as "COM" followed by the number. I still need to check that the callers pass the port and seconds in the units these texts state.